The exact-aggregate test builds its half-cent amounts by hand. It draws a random count of cents, scales it to thousandths, adds five, and divides by 1000 to get the double that goes into the table and the expected sum. The same encoding is probably needed by other tests that check decimal-exact arithmetic. Repeating it inline in each place invites small drift between them. I want one shared test-support definition of "a half-cent amount in whole thousandths" and of "the double that amount stands for", so every test means the same thing by it.

Today ExactSumAndAverageAddAmountsInDecimal draws each value as (random() % 200000) * 10 + 5 mills. So every amount ends in half a cent and is held as an integer count of thousandths. About one in five values is made negative. Each value is inserted as double(signedMills) / 1000, and the expected group sum is double(g.mills) / 1000. That expected sum is the nearest double to the exact integer total, because it is one division of exactly representable operands. The test then compares exact_sum against it and counts how often plain sum misses.

I am moving both the draw and the conversion into a small header, support/HalfCents.h, next to the existing SharedFile support. It gets a halfCent(random) that takes the generator, and an amount(mills) that gives the double. Taking the generator as an argument keeps the seeded std::mt19937 sequence under the test's control, so results stay reproducible. For the existing seed the sequence should stay the same if halfCent keeps the same modulus, scaling and +5; I should check that when I write it. The sign decision stays in the test, since it is this test's choice and not part of what a half-cent amount is. I could share only the draw and leave the division inline. But the insert and the expected sum must use the identical conversion, so sharing amount() too is what keeps the comparison honest.

The average expectation is double(g.mills) / double(1000 * g.count). That is a different division, not a plain amount, so it stays as written. I also update the comment to point at support/HalfCents. The helper should be header-only or otherwise reachable from the test target, and other tests that repeat this arithmetic should probably be switched over too. The assertions themselves don't change. exact_sum must equal the nearest double, and exact_avg must equal the exact quotient.